Batch-mode drawing is only exercised when a batched window is drawn directly. In a real window tree, though, a batched window is usually drawn by its parent's child-drawing loop. Nothing checks that this path behaves the same way. The parent should redirect the batched child into its recording and replay it, leave an unchanged child alone, and still draw the child's unbatched sibling normally. Afterwards the parent's drawing surface should point back at the real target. We need a test of this so that regressions in the tree path get caught.

The batch-draw tests in this file cover the monitors, and probably a batched window drawn on its own. That last point is my reading of "The same", which would refer to an earlier direct-draw test. The risky part is the hand-off inside a parent's child loop. The batched child's output goes through a redirected surface, and the COffsetClippedProxyFrame the parent passes down has to point at the real target again once drawing returns. If that redirection leaks, later siblings or the next frame draw into the wrong place. So I want the test to go through CJWindow::Draw on a root, not through the child alone.

I'll build a 64×48 frame with a root window and two CSwatchWindow children. "Batched" sits at (4,4) with size 24×20 and is switched to batch mode with SetUseBatchModeDraw. "Plain" sits at (36,4) with the same size. Each frame first floods the target with kMarker, which the check reads as 255,0,255. It then sets up the proxy, draws the root, and asserts that GetTarget() is the frame again.

The first frame should paint both (10,10) and (40,10). On the second frame, with nothing changed, GetLastDrawWasUnchanged() on the batched child's manager should be true. Pixel (10,10) should still be the marker, because an unchanged recording leaves the area as the last frame drew it. Pixel (40,10) must not be the marker, since the plain sibling draws every frame. That contrast is the point of the test: a stale redirect or a skipped sibling would show up here. Finally I'll change the batched swatch's m_Colour, and the next frame must paint (10,10) again. Deleting the root should then clean up the tree.